Several paths in the GIF image code break when a progress or change handler reacts by changing the image. A handler that frees the image or a frame, replaces a frame's data, or adds or removes frames during decoding, encoding or loading can leave the code on freed memory. Separately, a code stream that ends cleanly between sub-blocks but lacks its terminator is not flagged as damaged. Extension lines longer than one sub-block are cut short on writing. Each case should end cleanly or be handled, and no data should be lost silently.

Today `FrameBitmap` and `EncodeFromBitmap` call `FOwner->ReportProgress` directly and then carry on with `this`, `FItem` and `FBitmap` as if nothing happened. A handler is arbitrary user code, though. It can free the image or this frame, or it can give the frame other data, which swaps `FItem` and probably drops `FBitmap`. After such a call the reference `item` points into a `TGIFItem` that may already be gone, and `*FBitmap` may dereference null. `EncodeAllFrames` ranges over `FFrames` with iterators, so a handler that adds or removes frames invalidates them. `ReadBlocks` erases `FFrames.begin()` after a failed first decode, and a handler told of that failure may already have taken or moved that frame. `LoadFromMimeData` continues after `ReadGIF` even if the change handler freed the image.

I want one place that calls the owner's progress and then checks whether this frame still exists. That place is a private `Report` on the frame, and it throws `EGIFImageGone` when the frame is gone. For that, the frame has to derive from `cb::rtl::TReferencedObject` so a `TObjectRef` can watch it. The existing catch clauses already rethrow `EGIFImageGone`, so the new exception travels cleanly. To survive a data swap, I hold a copy of the `shared_ptr` to the item for the length of the decode or encode instead of a bare reference into `*FItem`. After a handler runs, I recreate `FBitmap` if it is null before writing into it or returning it. I could snapshot the whole frame state instead, but that is heavier, and holding the item is enough to keep the code stream and dimensions alive. In `EncodeAllFrames` I loop by index over `FFrames.size()` and take a raw pointer each round, so insertions and removals by a handler don't invalidate anything. A handler that removes the frame being encoded ends the call through `Report`. In `ReadBlocks` I watch the first frame with a `TObjectRef` and look it up with `find_if` before erasing. `LoadFromMimeData` gets the same check around `ReadGIF`.

The parsing bug is in `ReadFrame`. `Damaged` is set only when a sub-block's length runs past the end. If the data ends exactly at a sub-block boundary, or right after the minimum code size, the loop simply exits and the frame counts as whole. I track whether a zero-length terminator was actually seen and mark the frame damaged otherwise. That can now yield a damaged frame with an empty code stream. `FrameBitmap` must not return an empty image for it but should decode as if the codes ended at once, which shows index 0. An empty stream therefore uses minimum code size 2 and skips `JoinSubBlocks`. Likewise `EncodeAllFrames` should call `CloseCodeStream` on every damaged frame, not only those with a non-empty stream.

In `WriteGIF`, extension lines are written with `min(size, 255)` bytes, so a longer line loses its tail. I split each line into as many sub-blocks of at most 255 bytes as it needs. An empty line still writes nothing, because the loop never runs for it.

For edge cases, the `m` range check still applies to non-empty streams. The error path in `EncodeFromBitmap` still calls `ReportProgress` directly for its ending message, which is fine because it rethrows anyway. The `self` capture in `Report` must be taken before the call.

Tests should pin down the following. A frame cut off between sub-blocks or before any sub-block reads as damaged and, when tolerated, draws index 0. A handler that deletes the frame or image mid-decode or mid-encode produces `EGIFImageGone` and no crash. A handler that assigns other data mid-decode completes without crashing. A handler that removes frames during `EncodeAllFrames` is survived. A comment line of more than 255 bytes round-trips whole.